The person editor takes any text as an ID number and says nothing when it is wrong: a missing digit, a letter, full-width digits or a wrong check character all go unnoticed until someone looks. The number also carries the birth date and sex, yet the user has to enter them again by hand. While a person is being edited, a mistyped number should be flagged next to the field without moving the layout. A valid number that the user has just typed should fill in the birth date and sex. It must never overwrite what someone has chosen or stored, and merely opening a record must change nothing.

Today PersonForm builds its editors in a grid, kFieldsPerRow fields to a row. For the ID number column, createEditor makes an ordinary QLineEdit that nothing watches. reset sets every field through setValue and load every field but the department, and both set the hire date separately. No code looks at what the ID number says, and nothing connects it to the birth date editor or to the sex radio buttons TBYes and TBNo. The form needs a handle on that line edit, so createEditor will keep it as TeID when the field's column is PersonFields::idNumberColumn(). The rules for the number itself (format, faults, birth date, sex, short and long problem text) belong in ResidentIdNumber in data/, not in the widget. The import check, the save questions and the schema upgrade that normalizes stored numbers will use it too.

The hard part is when to judge. If the check runs on every keystroke, an 18-digit number typed digit by digit is flagged while it is still short, and the user sees an error before finishing. So on textEdited I judge only if the number reaches 18 characters or has a fault no further typing can cure, which is Fault::Characters or Fault::FullWidthDigits. On editingFinished I judge whatever is there. Anything not judged yet is shown as an empty ResidentIdNumber, which clears the message.

The message goes in a QLabel, TLIDCheck, in the column right of the last field slot. It spans from the ID number's row to the bottom and has an Ignored size policy, so showing or hiding it moves no field. The margin is narrow, so the label shows briefProblem() and the full problem() goes in the tooltip. The same full sentence is what the editor page asks about on save.

Filling must respect the user. I keep m_birthDateSet and m_sexSet, plus an m_filling guard set during reset, load and my own fill, so that only changes the program did not make count as choices. A radio button clicked while it is already checked does not emit toggled, so clicked sets the flag as well. On load, a birth date that differs from the field's default and from 1899-12-30 (probably how an empty stored date comes back) counts as set. A sex other than the default also counts as set. fillFromIdNumber writes only what is still unset, with the female choice for "女" and TBYes otherwise. It runs only when TeID->isModified(), so tabbing through an opened record with a stored number fills nothing. reset clears both flags and the label. load shows the stored number's problem straight away, so a bad old number is visible at once.

I could instead work out the birth date and sex on every valid number, or only at save time. The first would overwrite deliberate entries. The second would give the user no chance to see the result before storing it. The editor page also needs identity(), which gives name, number, mobile, birth date and sex for its duplicate and mismatch questions, and needs an accessor to focus the ID field afterwards. The header needs the new members and declarations, and the records include moves into sorted order.

A test should pin down several cases. Typing the first digits of a valid number shows no message, while a letter shows one at once. Leaving the field with a short number shows the problem. A valid number typed into a new record fills the birth date and sex. A date or sex chosen first, including a click on the sex already shown, is left alone. Loading a record with a wrong stored number shows the label but changes no field. reset hides the label.